The test and source files under the login area don't follow one consistent layout. Project headers sit above the system and library includes in some files and below them in others. Long calls and initializer lists wrap by hand and unevenly. Some lines run past the width the rest of the code keeps to. The files should be brought to a single formatting convention, so that reviews show only real changes and a formatter run leaves them untouched.

In the RememberedLogin test, the project's own headers come first: login/RememberedLogin.h, then platform/ui/Application.h and support/TestEnv.h. After them come gtest and QFile. The table of corrupt file contents packs several byte strings onto each line. The EXPECT_THROW line that streams content.constData() runs well past the width used elsewhere. The behaviour is fine. The layout just differs from the convention I am applying across the login sources and tests.

The plan is to put system and library includes first, then the project headers as one group. Each corrupt-content entry goes on its own line, which makes the table easy to scan and to extend. The long assertion wraps so that its streamed message sits on a continuation line. I don't reorder or drop any of the corrupt inputs, including the empty string and the "\xff\xfe\x00{" bytes. The loop still reads each one and expects a ledgora::ui::Failure while the company stays "Alfa Comert".

The same treatment goes to the login dialog test, the menu window test and RememberedLogin.cpp itself. In the .cpp, the file's own header stays first. In the dialog test, EmptyBoxesSaveAFileWithNoRow now loads the saved file through RememberedLogin and checks rowCount() is 0, instead of grepping for "\"company\"". No new test is needed here. The existing cases must simply compile and pass unchanged, and moving the includes must not break anything that depended on the old order.